Scramble shuffles a word by single UTF-16 code units. In Hindi, Hebrew, or decomposed Latin words this splits a letter from its vowel sign or accent, and it can break surrogate pairs, so the puzzle shows garbage. Answers should also match regardless of case in any script. Scramble should move whole letters and judge answers consistently for non-Latin word lists.

Right now scrambleWord takes the word's length in QChars and draws positions 1..length through the DrawFrom1To callback. Each drawn QChar is appended once. A combining mark is its own QChar, so "हिन्दी" can come out with a lone vowel sign at the front. Astral characters would also be torn in half. judgeAnswer compares with toLower(), which is probably weaker than the case folding the project's letters helper uses. The fix is to split the word into letters with letters::split and shuffle those pieces. I'll count placed pieces instead of the growing string size, because a piece may be several QChars.

The callback type is going away in favour of rnd::Source, so I call random.reseed() once and then from1To for each draw. Tests pin the Hindi case with fixed draws giving "न्दीहि". They also check that the sorted letters match for decomposed é, Hebrew with points, Thai, and Japanese.